Several test files check error messages by writing their own try/catch blocks around the call. Some files also keep a private helper for this. The copies differ: one fails with ADD_FAILURE, another returns an empty string, another returns a marker. I want a single shared way for tests to say "this call fails with this message", so the checks stay short and behave the same everywhere.

In the JpegPicture test for unreadable files, the loop over the missing file and the directory calls JpegPicture::load inside a try block. If no exception is thrown, it calls ADD_FAILURE with the path. If an Error is caught, it compares error.message() against messages::cannotOpenFile(path). The same pattern is repeated in the LaunchParameters and ProfileFile tests. The file-access tests have a local failureOf helper, and the DriverText tests have their own errorOf overload. I am moving all of these onto one shared test::errorOf helper in support/ErrorOf.h. It runs a callable and returns the caught Error's message.

One edge case matters. When nothing throws, the helper must return something that can never equal a real message. The DriverText wrapper returns "<no error>" today, while failureOf returns an empty QString, so I need to check what each caller expects before I settle on one behaviour. Inside the loop, the EXPECT_EQ for each path should still name the path that failed. Whether the comparison output does that by itself still needs a look. The EJPEG check on the text file stays an EXPECT_THROW.